When `runProcess` is asked to run a program that cannot be started, for example a missing executable or one without execute permission, the coroutine never completes. The caller hangs instead of getting a result. It should finish promptly and report the failure through `startError`, using the process's error text, so callers can show or log why the launch failed.

Right now `runProcess` calls `start` and then awaits `qCoro(*process).waitForStarted` with no time limit. That awaitable only resumes when the process emits `started`. When the launch fails, QProcess emits `errorOccurred` with `FailedToStart`, and `started` never comes, so the coroutine waits forever. A finite timeout would only swap the hang for a delay, and it would also misreport slow starts. I would rather resume on whichever outcome comes first. A small QObject helper in an anonymous namespace can connect `started`, and `errorOccurred` filtered to `FailedToStart`, to a single `settled` signal, and the coroutine awaits that signal with QCoroSignal.

The helper has to be connected before `start`, because the failure can be reported synchronously inside `start`. For the same reason I only await while the state is still `Starting`. Afterwards I treat `NotRunning` together with `FailedToStart` as the start error, and everything else continues to the existing output-collecting path. Because the class uses Q_OBJECT in a .cpp file, the file needs to include its own moc output at the end. Tests should cover a nonexistent program, which must return quickly with a non-empty `startError`, and a normal program, whose output is still collected.